Employment insurance withheld from pay is always rounded one way today. The law says a fraction of 0.50 yen or less is dropped and anything above it becomes a whole yen. Many companies instead drop every fraction by custom, and they cannot match their own payroll. Each calculation setting should let the user choose how the employee's employment insurance fraction is handled: either the legal half-down rule or plain truncation. The choice must be editable in the tax sheet, saved with the setting, and come back unchanged on reload. Existing settings should default to the legal rule.

Right now TCalcSetting carries EmploymentInsuranceRate but nothing about how the deducted premium loses its fraction of a yen. In TAppData, ApplySettingData reads each settings column from the query into the struct. SaveCalcSetting builds a parameter vector and runs a REPLACE INTO settings with an explicit column list and a matching run of placeholders. Any new per-setting option has to travel through all three places, or it is lost on the round trip.

I am modelling the choice as a small enum, TInsuranceRounding, with irHalfDown = 0 for the legal rule and irTruncate = 1 for the company custom. The zero value is the default, so a row that never had the option reads as half-down. I could have stored it as a bool like IncludeHolidayToOverMinimum. An enum, though, names both behaviours plainly and leaves room for a third if one is ever needed. On load I do not cast the raw integer straight into the enum. Only an exact irTruncate value maps to truncation, and anything else, such as a null, a stray number or an older row, falls back to irHalfDown. On save I write int(s.EmploymentInsuranceRounding).

The SQL needs care. The new column has to go into the column list, the TSqlParams initializer and the VALUES placeholders in the same position, right after includeHolidayToOverMinimum and before memo. The placeholder count has to rise by exactly one. The settings table needs an employmentInsuranceRounding integer column. Whatever creates or migrates the schema probably needs a look so that existing databases get it with a default of 0. TCalcSetting::Assign must copy the field, or copies of a setting will quietly reset it. The editor gets a combo on the tax sheet, with the legal rule listed first so that index 0 lines up with irHalfDown. Whoever applies the premium in the pay calculation still has to read this field, and that code needs checking.

Tests should cover a save-and-load round trip for both values, the fallback of an out-of-range stored integer to irHalfDown, and Assign carrying the field across. Once the calculation uses it, a premium with a fraction of exactly 0.50 yen should also be tested: half-down drops it, and an amount just over 0.50 yen rounds up under half-down but is dropped under truncation.